The exact interpreter's per-instruction path does work it does not need to: it checks the watchpoints every instruction and fully translates every fetch, even in kernel code running from the fixed segments. This slows the exact engine. The wanted outcome is faster stepping with identical exceptions and watchpoint behaviour.

Today `execute_instruction` works out the fetch address, takes a pending interrupt if there is one, and otherwise calls `translate_fetch`, which goes through the general `translate` for every word-aligned address. Meanwhile `WatchedAccesses` asks `watchpoints.empty()` on each construction, and `batch_ends` calls `watchpoints.hit_pending()` after every instruction. Watchpoints only change while no run is going on, so `run_batch` can ask once per batch and pass the answer down through `fetch_and_execute` into `WatchedAccesses`. `batch_ends` also gains a `watching` flag that guards `hit_pending`. `step()` and the single-instruction branch of `run` ask at their own call sites.

For fetches, a kernel-mode address in the fixed segment maps directly to `address & (kSegmentBytes - 1)`, so `translate_fetch` can return that before calling `translate`. A caller that has already translated the fetch should not pay for it twice, so I am adding `execute_fetched(Fault)`. `execute_instruction` becomes a thin wrapper around it. The fault address is only computed when there is a fault.

There is one ordering change. The translation now runs even when an interrupt is taken, which is fine because it has no side effects. The misaligned-address check still comes first. Tests should pin down four things: a fetch address error and a TLB miss are raised at the correct address, an interrupt still wins over a fetch fault, and a watchpoint hit still ends a batch.